The seed generator only writes a corpus for the SEI fuzz target. The fusion fuzz target starts from nothing, so the fuzzer has to find the input framing and the per-camera CSV layout by chance. It rarely gets past header parsing into the code that aligns cameras by coordinates. Running the generator with an output directory should also produce a fusion corpus next to the SEI one. The seeds should be well-formed, multi-camera inputs whose rows line up in some places and not in others, so fuzzing reaches real alignment behaviour from the first run.

Today `main` checks its arguments, calls `write_sei_seeds` for the `sei_fuzz` directory and returns. The fusion target gets no starting inputs. Its input format has its own framing: a byte holding the camera count minus one, then one label byte per camera, then the per-camera files separated by FF FE. Random mutation is unlikely to produce all of that and also a valid CSV header. I'll add `write_fusion_seeds`, following the pattern of `write_sei_seeds`: create the directory, build a small table of name and byte pairs, and write each one with `mp4::write_file`. `main` will call it for a `fusion_fuzz` directory.

I want the CSV text in the layout the clip writer produces. That means the full header, CRLF line endings, and rows in the same field order. A helper `camera_csv(first_seq, points)` covers this. Each point index becomes a latitude and longitude pair, so two cameras given the same index share coordinates and should line up in fusion. A negative index leaves both coordinate fields empty, which covers rows with no GPS fix. Each camera's frame numbers start at a different `first_seq`, so frame numbers can't be what lines cameras up.

The seeds should reach more than the matched case. The back camera starts one point before front, skips some of front's points, and puts points of its own both in the middle and at the end. One seed therefore covers leading, matched, dropped and trailing rows, much like the drifting-camera unit test. A two-camera seed covers the basic path. A three-camera seed has the files in a different order from their labels and adds a short left camera that starts with an empty-coordinate row. Every label byte keeps its high bit clear, because these files carry their own header. Building the prefix with `std::string{...}` as an initializer list keeps the zero label byte in the string.

There is no new unit test for the generator itself. The thing to check is probably that the fusion fuzz target parses both seeds completely, reaching fusion rather than failing on the framing or the header. If the clip writer's CSV layout changes, `camera_csv` will need the same update.